The camp view writer has its own hard-coded lists of which explore-card modalities and which quiz question kinds count. The learner engine keeps separate, near-identical lists. When a modality or question kind is added or renamed, the camp deck and checks can quietly disagree with the engine. The camp view should use the same single definition as the engine, so the two always agree on what counts.

Right now this file keeps two local string predicates. `is_explore_modality` accepts "binary_swipe", "spectrum_slider" and "pairwise_duel". `is_check_kind` accepts "single_choice", "multi_choice" and "fill_in_blank". The engine has its own copy of the modality check, and elsewhere it is moving catalog cards and questions onto parsed enums (`Modality`, `QuestionKind`, `SlotKind`) declared in the learner kinds header. The file-local predicates are the last place where the sets are spelled out by hand. I want the deck loop to parse the card's modality string and call the engine's `is_explore`. I want `is_check_kind` to become "parses to something other than `QuestionKind::Other`".

This only stays equivalent if `parse_modality` and `parse_question_kind` map exactly those strings to known values, and everything else to a fallback that `is_explore` rejects. I still need to confirm that in the header. The retired and L0_audit tier filtering stays as it is. A test should check three things. Cards with each of the three modalities appear in the deck, and an unknown modality is skipped. Each of the three question kinds passes as a check, and an unrecognised kind does not. A retired card is still excluded.